When the search report dialog opens, no run in its list is selected. The user has to click a row before the sliders and details show anything useful. The dialog should open with the top row already selected, which is the best run by the first sorting, so the most relevant result is visible right away.

The SearchReportDialog constructor calls RebuildSliders() and Refill(), which fill and sort the tree list, and then it returns. Nothing chooses a row, so whatever depends on the current run stays empty until the user clicks. The list is already sorted by the first sorting column, so the best run sits at topLevelItem(0) after Refill(). I want to select that row. The dialog already has SelectRun, which takes a run number, and each item stores its run in kRunRole. At the end of the constructor I read that run from the top item and pass it to SelectRun. That probably keeps the selection and the sliders in step the same way a user's click does, instead of setting the current item by hand. An empty result list has no top item, so I guard on topLevelItemCount() > 0.

The tests should pin down that the selected row is the first one after sorting. In the sorting test that row is "1/(1)". In the instrument test the largest total puts "2/(2)" on top, and the first slider's value should then be 1.